When a picture test fails because a reference picture is missing or differs, the message only points at the actual picture and the header comment says to copy it into tests/display/reference/ by hand. Whoever sees the failure should instead be pointed to scripts/refresh-pictures.sh, which puts every reference in place with a difference picture to look at, but only after looking.

The picture test fixture compares a rendered picture with a reference PNG. When ReadPng fails it asserts with "no reference … ; look at …", and when pixels differ the EXPECT_EQ on the count of differing pixels says "differs from … ; look at …". The only advice on what to do next sits in the header comment, which tells people to copy the file by hand. Someone reading a failure in test output never sees that comment, so it is easy to copy files one at a time or skip the look altogether.

I want both failure messages to name scripts/refresh-pictures.sh and keep the "after looking" condition. The hand-copy advice in the header should point at the script as well. The script takes every reference at once and makes a difference picture to check, so a message naming it is the useful one. The ScreenFixture::ExpectReference messages elsewhere should use the same wording so the two fixtures stay consistent. No behaviour changes: the comparisons, the width and height asserts, and the file locations all stay as they are.